Snakes and Ladders is listed in the main menu, but choosing it does nothing: there is no way to start the game or open its options from the menu. Players should be able to launch Snakes and Ladders, set its options, and get back to the menu afterwards, the same way they can with Races, Sky and the other games.

The Application class builds its game windows and option dialogs lazily. The first call to a window accessor such as millionaireWindow creates the object into a unique_ptr, wires the window's showMenu callback to menuWindow().arriveFrom, and centres the window on screen. menuWindow() also lazily creates the menu and, for each game, registers a connectGame handler (start Timer1, then handOver from the menu to the game) and a connectOptions handler (prepare the dialog against the menu, then showModal it through m_state.prompts). Snakes and Ladders has a window and an options dialog, but nothing in Application creates them and the MenuWindow::SnakesAndLadders entry has no handlers. That is why the menu item is inert.

I follow the existing pattern rather than inventing a new one. I add snakeOptions() and snakesWindow() accessors with matching members and forward declarations in the header, and include the snakes headers. SnakesWindow takes m_state, dialogs() and snakeOptions(), so the window shares the one options dialog that the menu shows. The constructor order in the screenshot harness, with state, dialogs and options, matches this. Then I register the two menu handlers next to the others. A test should confirm that the game starts from the menu, that the options dialog opens modally, and that showMenu returns to the menu. The screenshot tool is also getting snakes shots, and those exercise the same window construction.